Some sources and tests do not match the project's formatting style. Include order is inconsistent, and calls and declarations are wrapped at a narrower width than the line limit permits. The code should be reformatted consistently so that formatter runs produce no churn and reviews show only real changes.

In this test file, the project include for the unzip header comes after the local test headers "fake_streams.h" and "support/stream_memory.h". It belongs with the other angle-bracket arc headers, after trad_cipher.h. The second WriteBlock call in the decipher test is wrapped across two lines at a narrower width. Now that the WriteBlock declaration and definition are on one line, the whole call fits on one continuation line inside EXPECT_EQ, with the expected count on the line after it. The same reflow probably applies in the other sources, where long lines and trailing comments are realigned. It is better to apply the formatter's output as is than to hand-tune each spot, or the next formatter run will undo the hand edits.

Nothing changes in behaviour. The test still writes 10 bytes first and then the rest, and it still checks the output contents and RunningCrc. The existing tests need to build and pass as they did before. A formatter check should show no further changes.